The modulation matrix has no working support yet. Every voice and every unison slave carries its own modulation list, but nothing in the processor can add or remove a route across all of them together. Aux controllers can drive plain parameters, but they cannot drive the amount of a matrix route. The editor's drag and drop therefore has nothing to call. Users should be able to add and remove matrix routes and aux assignments from the editor and have every voice respond the same way. The editor should be told whenever a route changes.

Right now `createVoices` builds the voices and the sound and stops there. The processor offers no way to change modulation, and `processBlock` only delivers deferred events before it reads the play head. The list class itself is a stub. `getModulationFor` returns null, and the target and source queries always return false. So I am filling in the slots and lists in the list code, and the processor needs an entry point for the editor. The editor only sees the first voice's list, but every voice and every slave up to `unison::maxSlaves` has to carry the same routes, or voices would sound different depending on which one a note lands on. I am adding `addModulation` and `removeModulation` to the processor. They walk every voice and its slaves in one place, so the editor never has to iterate voices itself. Each one then sends `ModulationChanged`, which lets listeners refresh and lets the parameter handler prune aux assignments that now point at removed routes. `addAuxModulation` sends the event only when the handler reports a real addition. `removeAuxModulation` passes the request on to the handler's `removeModAuxMod` and always notifies.

For aux controllers to reach matrix amounts, the parameter handler has to see every list. So `createVoices` collects pointers to all voice and slave lists and hands them over through `setModulationLists` once the voices exist. The handler guards that vector with its own lock. An aux update can fail to apply, probably because it cannot get a lock in time. To cover that, `processBlock` calls `retryPendingSlotAuxUpdate` right after deferred events, so a missed update is applied on the next block.

Tests should check that adding a route shows up identically on every voice and slave, and that removing it clears all of them. A `ModulationChanged` event should fire for each call. An aux assignment on a removed route should be cleaned up, and save/load should round-trip the slot aux entries.